When a Motion JPEG AVI is built from JPEG stills, every frame is decoded to RGB and then converted and resampled back to Y Cb Cr by the encoder. That costs time and loses quality. Frames that already hold Y Cb Cr planes should go straight into the Motion JPEG stream, without this round trip.

Today CodecEncoder offers only Encode, which takes a BitmapInfoHeader, a palette and bottom-up pixels. For Motion JPEG that means MjpegFrameEncoder::Encode feeds BGR or BGRX rows to libjpeg, which converts them back to Y Cb Cr and downsamples the chroma. The JPEG reader can now produce frames held as Y Cb Cr planes (image/J420Frame.h), and MjpegFrameEncoder gains EncodeJ420 to compress those planes as they are. What is missing is a path from the writer to it. So CodecEncoder needs TakesJ420Frames, true exactly when impl_->jpeg exists, and EncodeJ420, which hands the frame to the jpeg encoder and passes the bytes to the sink as one key frame, just as a Motion JPEG frame always is.

I check s.jpeg again inside EncodeJ420 rather than trust the caller. That way a plane frame sent to a codec without the JPEG path fails with EncoderFailed rather than crashing. AviWriter::WriteFrame asks TakesJ420Frames first and rejects such frames as WrongFormat. Tests should pin down that only the Motion JPEG encoder reports true, that a plane frame encodes to exactly one key-frame packet, and that EncodeJ420 on any other codec returns an error.